The session's target database is exposed and stored under the name "spec", which reads like a configuration blob rather than the database the session actually points at. Calls such as checking whether a past run belongs to the current session read poorly. It should be renamed consistently everywhere, with no change in behaviour.

Today `Session` keeps a `ServerSpec spec_` and hands it out through `spec()`. The undo path in `Form1::UndoLastReplace` calls `session_->spec().holds(...)` to filter runs and to refuse undoing into another database. Locals in `ServerSpec::parse`, `Subcommand::run`, `readPassword` and a test are named `spec` as well. The word says "specification", but the object is the concrete place (server plus database identity) the session is bound to. I'll rename the accessor, the member and the constructor parameter to `place`, and rename the local variables to match. I'll keep the `ServerSpec` type name, because renaming the type would touch far more code for little gain.

This is a pure rename. `parse`, `holds`, the canonical-path identity, `open` and `runInfo` must behave exactly as before. Every caller of `spec()` has to move with it, and I still need to search the whole project for any caller beyond the ones I know about. No new test is needed. The existing link and ".." identity test should still pass unchanged apart from its local name.